Two test files each keep their own copy of the same seeded made-up-file byte generator, and the media download tests also carry a private file writer beside the shared one. The copies can drift apart. Tests should share one generator and one writer from the common test helpers.

This CLI test file defines a local fileBytes(size, seed) in its anonymous namespace. It fills a string by stepping a linear congruential state seeded from the seed and keeps bits from state >> 16 for each byte. The media download test in kelvora::web has the very same function. It also has a writeBytes helper that duplicates writeFileBytes, which the shared testing header already provides. I will move fileBytes into the shared header next to writeFileBytes, as an inline function in kelvora::testing, and keep the formula exactly the same. Tests that compare against fixed seeds then see the same bytes as before.

In this file the change is small. I drop the local definition and add a using-declaration beside the others that come from kelvora::testing. The local copy has to go, otherwise the local definition and the using-declaration give two conflicting declarations of fileBytes. In the media test I swap writeBytes for writeFileBytes. Then <fstream> is probably no longer needed there. The existing tests should keep passing with nothing else changed.